When sharing a new folder from the keyboard, pressing Enter in the Add Shared Folder dialog presses OK even though no folder has been chosen yet. After a folder is picked, Enter should share it, not reopen the folder chooser. Keyboard users need Enter to follow the natural order: pick a folder first, then confirm.

In the constructor, the branch for an existing folder fills in the access checkboxes from its connections, but a brand-new share leaves focus wherever the dialog puts it by default. Enter then triggers the OK button with an empty path. The folder path can only be set through the chooser, so for a new share I give focus to selectFolderButton in the else branch. I put this in the constructor rather than switching the default button, because focus placement is already what decides where Enter goes in each state. Once OnSelectFolderClicked has a folder, focus is still on selectFolderButton, so a second Enter would reopen the chooser. After setting selectedFolderEdit, I move focus to the buttonBox's Ok button.

A cancelled chooser returns an empty string. In that case I return early and leave focus on the select button, so Enter can try again. The test should open the dialog and check that focus starts on selectFolderButton. It should open the chooser by pressing Enter, then check that the path is filled in and that Ok has focus. A second Enter should close the dialog and share the folder, and the chooser should have opened only once.